Some of the code does not match the project's formatter output. The results-model test and the benchmark tool contain long calls and initializer lists that are wrapped by hand, and one include is out of alphabetical order. A formatter check would flag these lines and produce noisy diffs whenever someone next edits the files. The files should match the formatter's output, with no change in behaviour.

The test builds its removal cases as one brace list that packs five vectors onto two lines. It also computes `checked` with a `static_cast<size_t>(` that breaks right before `std::count_if`. Neither layout matches what the formatter produces at the project's column limit. The better layout puts one case per line, aligned under the opening brace, and opens `std::count_if(` on the cast line with its arguments on the next line. In the benchmark, several `printf` calls and the `saveList` lambda are wrapped by hand, and `trash/trash.h` comes before `recycle/` in the includes. So this is layout only and behaviour stays the same.

I am reformatting rather than hand-tweaking the individual spots, because any manual style would just drift from the formatter again. Reordering the include should not matter, but it still needs a look to confirm the headers do not depend on each other's order. No new test is needed. The existing model test, with its `QAbstractItemModelTester` and the `checkedRows`/`totals` comparisons, must still compile and pass unchanged. The benchmark output text must stay byte-identical, since only the line breaks inside argument lists move.